A tags file has no way to say which device a row belongs to, so every row is read and published as one flat set. Users want a device column so rows can be grouped under devices such as press1. A bad device value should be refused while the file is read, with a clear message and a fix, not left to fail later.

Today the name checks, with NAME_RULE, CheckOwnTopics and CheckTagName, only look at a row's tag name. That name may have several levels separated by /. The parser knows eleven columns, ending with writable. I am adding a device column to the parser, and the parser needs a check it can call for that value. The check goes beside CheckTagName, so it uses the same IsNameCharacter test and the same Refuse(what, fix) shape. Its messages then read like the other name errors. A device is exactly one level, so a / is refused like any other bad character. It gets its own rule text, which also explains that the row's name holds the levels below the device. Characters are checked before length, so the first complaint points at the wrong character. The length limit is LONGEST_DEVICE_NAME. I still need to confirm that constant is defined next to the other limits. An empty device passes this check, because an empty column probably means the row has no device. I need to confirm that is what the publishing side expects.

Tests should cover these cases:
- A plain name like press1 is accepted.
- A name with a slash is refused with "holds /".
- Another bad character is reported through CharacterAt.
- A name at exactly the limit passes, and one character more is refused.
- Empty text is accepted.

The parser test should check that the error message reports the line number.